Some ID3v2 tags lose information when they are read. Compressed frames are skipped, so their title, artist or cover never arrives. A year stored as a recording time in a version 3 tag is ignored. A genre given in the ID3 numbered form comes through as written instead of as a name. A cover picture above the size we carry disappears without a word. Now that the intake keeps every reader's year, these gaps show. Compressed frames should be read, damaged ones refused, the year and genre should come through, and the user should be told when a cover was left out.

Today `unwrapContent` returns false for any frame flagged compressed or encrypted, in both version 3 and version 4, so `walkFrames` drops it. Some taggers compress text and picture frames, so a tag can look empty even when its data is there. `frameUse` also only treats "TDRC" as the recording time when the version is 4, but some version 3 writers put the year there too. The intake now takes the year from every reader, so the ID3v2 year has to be right. The genre is copied from the TCON frame as is, and a picture frame larger than `MaxCoverBytes` is skipped before it is read, leaving no trace.

For compression I will use zlib's one-shot inflate into a buffer sized to the declared length. Both versions say how big the inflated frame is. In version 3 it is a four-byte big-endian value at the start of the content, placed before the group byte. In version 4 it is the synchsafe data length indicator. The version 4 frame must also have unsynchronisation removed before inflating. Knowing the size up front means I never grow a buffer in a loop. The result counts as whole only if inflate reaches `Z_STREAM_END` and produces exactly the declared number of bytes. Anything else is treated as a damaged frame and refused, not half-read.

The declared size is input I cannot trust, so I check it before allocating anything. It must be positive and no larger than a new `MaxFrameBytes`, which is tied to `MaxCoverBytes` because no frame we read should outgrow a cover. Deflate cannot shrink data by more than about 1032 to 1, so a claim above the compressed size times that ratio, plus a small margin, is rejected at once. A version 4 frame that is compressed but has no data length indicator is refused, since its inflated size is unknown. A version 3 compressed frame with fewer than four bytes is refused as well. Encrypted frames stay unreadable in both versions. In version 3 the return value still has to let an empty uncompressed frame through while failing an empty inflate result.

For the year, I will accept "TDRC" in every version except 2.2, where frame IDs have three letters anyway. The genre goes through `genreFromId3` from the genre names header, which probably turns numeric references into names. I still need to check exactly what it does with mixed or refined forms.

For covers, the other file now has `oversizedCover`, which returns a picture with no data and a note giving the size. When `walkFrames` sees an oversized picture frame, it passes that note to `storePicture` and still skips reading the frame. `storePicture` must keep a note-only picture only when no cover has been stored yet, so a real cover found later still replaces it. The existing preference for a front cover stays in place because a note-only picture counts as empty.

Tests should cover several cases. A version 3 frame compressed with the size prefix and with a group byte. A version 4 compressed frame with a data length indicator, both with and without unsynchronisation. Rejection of a version 4 compressed frame with no data length, of a declared size that does not match the inflated output, and of an absurd declared size. A "TDRC" year in a version 3 tag. A numeric genre reference. An oversized picture frame that leaves a note, and a later small picture that replaces the note.